If Run is confirmed while the meter has gone silent, the run should not take the last reading from before Run as its first sample. It should also not show a start time (for example 01/01/70) before any real sample exists. The run should begin at the first frame that arrives after Run.

`sampleTick` already commits only after a new frame arrives. The weak spot is probably the moment Run is confirmed. A frame that arrived earlier and was never consumed likely still counts as new, so the first tick after Run commits it. The run's start would then be stamped with that old frame's time. If no time is stamped at all, `runStartTime` stays at zero and the bar shows 01/01/70. With the meter offline, both are wrong: the sample was read before the run existed.

My fix is to make Run discard whatever frame is pending. I also leave `runStartTime` and `m.bar.startTime` unset until the next frame arrives, then take the start from that frame's time. I don't stamp the start from the moment Run is pressed, because run times here follow frame time. Using the confirmation time would make the start disagree with the first sample.

The test sets this up directly. One frame arrives, then two watchdog ticks take the meter offline, then Run is confirmed. The tick after that must return false, with `n` at zero and an empty start text. After a frame at 500, the test expects `runStartTime` to be 500, one sample with the new reading, and the start text for 500 seconds past the epoch.